The cheque register report still treats amounts as floating-point numbers and formats them by turning them into plain text first. Now that register entries carry an exact amount together with the style of their money, the report's Amount column and the {total} in the summary line should show figures exactly as the cheque prints them, including any subunit digits, and totals should add up exactly.

Right now amountAsOnTheCheque takes a double, turns it into text with plainNumber and hands that to formatAmountFigures from the layout code. summaryFor adds the entries' amounts into a double before formatting the total the same way. That path depends on how a double prints. formatAmountFigures also returns unparseable text unchanged, so "12a" comes back as "12a". Floating-point addition across many entries can drift. Register entries now hold a qint64 amount plus a MoneyStyle, and the words code now provides chequeFigures, which groups the whole part with commas, adds subunit digits when the style has any, and wraps the result in "=" and "/-". So I route the helper through chequeFigures with the entry's own money style and sum the total as qint64.

The includes need changing as well. The layout formats and store conversions go away. Failure now comes from core, and I add the cheque input and amount-in-words headers. For the total there is no single entry's style, so I use a default MoneyStyle. Whether one register can mix styles still needs a look, because the total would then be wrong. Tests should pin that a cell shows the same "=1,234,567/-" form as the cheque. They should also check that a style with subunit digits zero-pads the fraction and that {total} is the exact integer sum.